A printed or saved series report gives no way to tie the paper back to the series' audit journal. Nothing on it records the station, the user who printed it, when it was printed, or how far the journal reached at that moment. I want the report to end with one line that carries all of this. When the series has a journal, the line should give the number of journal rows and a short form of the head of the chain. A series saved before journals existed should say plainly that it has no journal. Auditors then have a single line to check any printout against the file.

The report test currently checks that the report's texts come from the language file and that the rows carry their dates. Nothing checks what follows the last row. The exports are getting a journal trailer, written by `JournalIdentity::TrailerLine` from an identity that holds station, user, time, verification state, rows and head. The report should close with the same facts, in Polish, because the report's wording is Polish: "Dziennik serii: stanowisko N, uzytkownik U, wydrukowano <time with offset>, " and then either "wpisow R, skrot H" or "brak dziennika". H is the first 16 hex characters of the head, which matches what the CSV trailer uses. I probably reuse `JournalIdentity::Of` for the data and only give the report its own wording. I should not hard-code the English trailer text into the PDF.

The edge cases are the series with no journal and the broken journal. The test covers the verified state and, after dropping the journal table, the no-journal state. The test does not cover the broken state. I still need to check how `SeriesReport` renders a Broken journal in Polish. The line may wrap in the PDF, so the test simplifies the whitespace and anchors the line as the last text before the page footer "1 z 1", after the third row dated 2026-12-07 10:15:33.

The test sets station 4 and adds three readings. It takes the expected user from `SeriesJournal::Author::Here("4").user`, escaped for the regex, and accepts any timestamp with a ±hh:mm offset. It verifies the journal first so that the row count and head are known. For each case it fills the temp table with `ReportText::FillTemp`, saves a PDF, and matches the ending. This pins down both the content of the line and where it sits in the report.